The input-recorder replay test is flaky. It lets the machine run for a fixed 15 ms in each of three runs and then pauses. On a slow or loaded machine a run may execute no frames at all, so a state change or reset lands in the wrong place. Because of that the test only checks that at least three silence markers are recorded, which is too loose to catch regressions. I want the test to be deterministic no matter how fast the host is. Each run should cover a known amount of emulation, and the recording should then contain exactly three silence markers.

Today the test drives the two pads with ScriptedInput. The loop resumes emulation, issues GameReset on the second run, sleeps 15 ms, pauses, and sets pad1's next state. Nothing ties that sleep to how much the emulator actually did. A run might advance zero frames or many, so the test only asserts EXPECT_GE on the kKeySilence count. It can't assert an exact value, and it could still misbehave if a run produced nothing.

My fix is to wait on progress the machine reports, not on wall-clock time. The machine calls Update on each input device once per poll. A small test-local pad can count those calls in an atomic integer that the test thread reads while the emulation thread runs. After resuming, I record the current count and spin in 1 ms sleeps until pad1 has been polled at least three more times, then pause. That guarantees every run spans several frames. I considered adding a frame counter or step hook to the machine, but that means touching production code for a test. Counting polls through the existing InputDevice interface keeps the change inside the test file.

The pad keeps a next state and a current state, and Update copies next into current, so SetState only takes effect at a poll. SetState itself isn't synchronized, which is fine because it is only called while the machine is paused. Once this pad replaces ScriptedInput, the ScriptedInput include goes and <atomic> comes in. With runs now deterministic, I can tighten the assertion to EXPECT_EQ(count(kKeySilence), 3). The reset count of 2 and the state-size and ROM-name checks stay as they are. The replay comparison of state and picture then rests on known, non-empty runs.